Two table-driven test case arrays, in the InStr and Split tests, have hand-padded initializer lists whose column alignment is uneven. A formatter check would likely flag these lines. Anyone reading or editing the tables also has to fix up spacing by hand. The tables should match the project's automatic formatting, with no change to the cases themselves or to what the tests check.

The InStrFindsOneBasedPositions test holds its cases in an aggregate array, four per row except the last row, which holds two. The current padding after each brace group is uneven: short groups like {1, "abc", "", 1} carry runs of extra spaces, while {3, "abc", "", 3} has only one before the next entry. The Split KeepsEmptyFields table has the same problem: after {"", {}} the spacing doesn't line up the third column with {",a", {"", "a"}} in the row below. This reads like hand alignment that has drifted from what the formatter's array alignment produces, so the formatter probably reports a difference on this file.

I'll make the padding match what the formatter emits. In InStr, the rows become column-aligned with the widest entry in each column. In Split, the gap after {"", {}} is widened so the third column lines up. I won't restructure the tables into one case per line. That would be a larger style change than the check asks for. Every case value and the EXPECT_EQ loops stay exactly as they are, so test behavior is unchanged. There is nothing new to test. I'll just confirm that the file compiles, the tests still pass, and rerunning the formatter is a no-op.